The test helper for a fresh private temporary folder is tied to the headless driver header. Tests that only need a scratch folder, such as the archive tests, have no clean place to get it. It should sit with the shared test file helpers so any test can use it without the driver.

At the moment `TempDir` lives in the headless driver's test header. It derives from `launcher_lib::support::TempFolder`, calls `TempFolder::create` under `std::filesystem::temp_directory_path()` with the "zova-test-" prefix, and throws `std::runtime_error` when creation fails. Any test that wants a scratch folder has to pull in the whole driver, with its environment handling and `extern char** environ`, just to get one.

I'll move the class unchanged into the small header that already holds `read_text` and the other file helpers, in the `zova_test` namespace. That header then needs `<stdexcept>` and "support/files.hpp". The driver header includes it, so existing users still see `TempDir` by the same name and nothing else changes for them. I'm not writing a second helper alongside it, because two copies would drift apart. The failure path keeps its throw, since a test with no folder cannot go on. A test should only confirm that the folder exists, is a directory with mode 0700, and is gone once the object is destroyed.